A backend can start its own thread from `open`. If that thread writes to a pipe or socket whose reader has gone away, the whole launcher dies from SIGPIPE. The thread should get an ordinary EPIPE error and the launcher should keep running. Tests need a way to make the test backend do exactly this, so the launcher's behaviour can be checked and stays fixed.

Today the test backend's `test_open` understands three values of TEST_OPEN: "ok", "fail" and "throw". None of them starts a thread of the backend's own. On the launcher side, SIGPIPE is being set to ignored process-wide before anything else runs. The comment there says libmicrohttpd's threads block the signal themselves, but a thread a backend starts does not. So I want a test mode that starts exactly such a thread and makes it write into a broken pipe.

I'm adding a "sigpipe" mode. It makes a pipe with pipe2 and O_CLOEXEC, closes the read end at once, and starts a detached thread that writes one byte to the write end. With the disposition ignored, that write returns -1 with errno EPIPE. If the disposition is still default, the process simply dies. The thread records "EPIPE" or "no EPIPE" in open-thread.log in the package directory. It writes a ".part" file first and then renames it, so a test that polls for the file never reads a half-written one. If pipe2 fails I return 0, which is probably read as success, but that return comes before requests.log is opened, so on that failure path the mode does not fully behave like "ok". I need `<cerrno>` for errno.

A test should set TEST_OPEN = "sigpipe" and wait for open-thread.log to appear. It should check that the log reads exactly "EPIPE" and that the launcher is still alive and serving afterwards. The thread is detached and its timing is not fixed, so the test has to poll for the file and not assume it exists right after `open`. The header comment gets the new mode described.